Where the key's folder sits on a file system that cannot make hard links, such as some network shares or a FAT drive, the program cannot create its key file, so sealing and unsealing passwords does not work there. The key should be created in such a folder as well: whole, usable for sealing and unsealing, and with no leftover temporary file beside it.

When the key file is missing, the code writes the new key to a temporary and puts it in place with `made.linkTo(name)`. A hard link never replaces an existing name, so when two copies race, only one key takes the name and the other copy goes on to use it. On a file system without hard links, though, `link()` fails with EPERM, EOPNOTSUPP or ENOSYS, `placed` stays false, and the key is never created. `FolderLock::sync()` adds a second failure: it reports false when the folder descriptor could not be opened or when `fsync` on it returns EINVAL, and some network file systems do exactly that even though the new name is kept.

I will keep the link as the first attempt, because it is what resolves a race. Only when the error is one of those three "no hard links" codes do I fall back to `made.renameTo(name)`, which happens under the folder's lock where one is held. Any other link error keeps its current path. `sync()` will treat a missing descriptor or EINVAL as success. The test helper probably needs a mode that makes `link()` fail this way; that still needs a look. The test should check four things: the helper exits with 0, the key file is 32 bytes, the sealed output unseals to the original text, and the folder holds only the key file afterwards.